Saving the filter lists to a parameter file currently goes through even when a filter's parameter is not a finite number. A calculation can produce NaN or infinity, and no reader or grid cell accepts one. The file is written with "nan" or "inf" in that line, and the file then refuses to open at that line. The older, working file has already been replaced. The save should be refused instead, with a message naming the parameter and the filter. The existing file should stay as it was.

Right now SaveFile builds the whole text with WriteFilters into a string stream and hands the bytes to ReplaceFile. That replaces the old file in one step, so a failed write already leaves the old file alone. Nothing checks the values being written, though. A NaN or infinite parameter is formatted as text the reader will not take back, and the user ends up with an unopenable file and no older copy. The fix belongs before ReplaceFile. If I reject the save first, the old file stays untouched through the path that already exists for failed saves.

I'll add a helper in the anonymous namespace that walks every kind with CFilterLists::ForEach. For each filter it asks NonFiniteParameterName for the first bad column. On the first hit it formats a new resource string, 5166, with the column name and the filter's label. The first offending filter is enough: stopping the loop once the refusal is set keeps the message single. SaveFile then moves that message into error and returns false. The header comment on SaveFile should mention this case, and the string table needs entry 5166.

The test should cover NaN and negative infinity on an EQ gain, and positive infinity on a high-pass cut frequency. A valid TS filter goes first so the helper has to look past a good filter. The parameter is spoiled through GetParameters and SetParameters. The checks are the exact error text and that a pre-existing file's bytes come back unchanged.